The tag check reads each input as an unknown kind of container, but it only asks that the result be valid UTF-8 of plausible length. An unknown kind should yield no tags at all. The check should catch any tags read that way and report it, so the contract for unknown input is enforced.

Today CheckTags writes the bytes to the scratch file and reads the tags once as each container kind the decoders distinguish and once as an unknown kind. Its header comment says the unknown reading works because TagLib finds the type in the content, since the scratch name has no extension. Every reading gets the same test: valid UTF-8, no longer than the input accounts for, and the format's own characters kept. That means an unknown-kind read that returns real tags still passes. The intent is probably that an unknown kind reads nothing, and the comment describing content sniffing is stale or describes behavior we no longer want.

In Check, inside the per-kind loop, I add a test for Container::kUnknown. It requires the output to equal exactly "<||||>", which is the placeholder frame with every field empty, and otherwise returns "tags were read" plus the kind suffix. I compare against the exact string instead of just checking for non-empty fields. The output is already a fixed-shape format string, so an exact match is stricter and simpler. I also rewrite the header comment to state the new rule and drop the claim about content detection. A test should feed a genuine tagged file and confirm that the unknown reading yields the empty frame while the known kinds still read their tags.